When editing an existing party record, there is no way to see its change history, though truck and trade records are getting one. Users should be able to open the history of the party they are editing from its edit screen. Creating a new party should not offer this.

PartyActivity builds its edit form from a Kind. For a new record it returns early. For an existing one it reads the record's id into recordId, then fills the fields and the notes. Nothing there lets the user see who changed the record or when. The truck edit screen and the trade dashboard are gaining a history entry point, so parties should match. I'll use the same shared helper the truck screen calls, HistoryDialog::addButton, and pass it the header layout, the action button, the record kind and the id. That keeps the button's placement and behaviour the same across screens and avoids copying button wiring.

The call goes right after recordId is set. That way it only runs for existing records, after the early return, and it has a valid id. Because it uses kind.records rather than a fixed kind, each party kind opens its own history. I still need to check that kind.records is a RecordKind the helper accepts. A test should check that the button appears when editing and is absent when creating, and that it opens the history for the right kind and id.